The config parser has two gaps. A key that appears twice is accepted silently, with the later value winning, so a stray duplicate (even under a repeated section header) can quietly override what the operator meant. Validation errors such as "AI.MaxChannels must be in 1..64" also give no line, and all three FPS keys share one vague "analysis FPS values" message. Wanted: a duplicate key is an error that names both lines, a failing value is reported with the line it was set on and its exact key, and a rule about a key the file never set keeps its plain message.

Today parse_config reads the file line by line and reports syntax problems as "config line N: ...". Range and choice checks run only after the whole text is parsed, so those errors carry no line. A test fixture even relies on the current leniency: the syntax-rules case sets MaxChannels to 2 and then to 007 and expects 7. That shows a repeated key is treated as an ordinary override. The validation messages are also uneven. The three FPS keys collapse into "analysis FPS values must be in 1..30", which does not say which key is wrong.

The cause is that validation only sees the finished AppConfig and nothing about where each value came from. I want the parser to remember, for each key, the line it was set on. A map keyed by the qualified name, something like "AI.MaxChannels", serves two purposes. While parsing, a second assignment to a key already in the map becomes an error, "config line 5: AI.MaxChannels is set twice (first on line 2)". The repeat is reported on the later line and the first line is named. After parsing, when a rule fails, I look up the key that rule is about. If it was set, the message gets that key's line prefix.

One approach is to hang line numbers on every AppConfig field, or to validate each value as its line is parsed. Validating per line would change which error wins when several are wrong. It would also break rules that depend on more than one key, such as PublicKey being required when RequireSignature is true. Instead I keep validation as a single ordered pass that produces the first failing rule together with the key it concerns, and then add the line. That keeps the rule that the first failing rule wins, whatever order the lines appear in. The Order case pins this down: MaxChannels = 0 on line 2 and Device = "x" on line 3 still report Device, now as "config line 3". Since each rule has to name its own key anyway, each FPS key gets its own message, such as "AI.ActiveFPS must be in 1..30".

For edge cases, a rule about a key the file never set has no line to give, so it keeps its bare message. "Model.PublicKey is required when Model.RequireSignature=true" from a file that only sets Manifest stays unprefixed, and an empty file still fails with "Model.Manifest must not be empty". A repeated section header does not reset the tracking: "[AI]" twice with MaxChannels in each is still a duplicate. Leading zeros are still fine, so the syntax case keeps only the 007 line and still expects 7. The minimum-integer case, which parses and then fails the range check, gains "config line 2".

Other code that matches these messages has to follow. The CLI test that checks startup failure for MaxChannels = 0 now expects "config line 2: AI.MaxChannels must be in 1..64". The empty-config expectation stays as it is. Any documentation or shipped example config that lists error texts, or that happens to repeat a key, still needs a look.

The tests should check the duplicate message with both line numbers. Every validation case built with the helper that puts the value on line 5 should expect the "config line 5:" prefix and the exact key name. The unset-key case should stay without a prefix, and the Order case should show that rule order, not line order, decides which error is reported.